Typing in a large document gets slower the bigger the document is. Every keystroke rewrites all the bytes that follow it in the text, so a single character typed near the top of a multi-megabyte file costs as much as copying the rest of the file. A user's edit should only cost in proportion to the line being edited, not to the size of the document. Everything that reads the text, including the whole text, single lines for display, the selection text and the change notifications, must keep returning exactly the same bytes as before.

Today the document is one `std::string text_`, and every change goes through `replace`, which calls `text_.replace(pos, len, bytes)`. The standard string moves everything after `pos` on each call, so a keystroke is linear in the distance to the end of the text. The view makes this worse in a quieter way: `EditorView::lineText` builds its `string_view` from `doc_.Text()`, so every reader assumes the bytes are one contiguous block.

A gap buffer fixes the cost, but a plain one puts the gap at the cursor. That would split the current line, and the view could no longer hand out a contiguous line. A rope or piece table would break the same assumption much more widely. It would also make `Text()`, which returns `const std::string&`, expensive every time. So I keep one string and place the gap at the end of the line last edited, at the CR of its break or at the end of the text. No line and no double-byte character can then span the gap. An edit moves only the rest of its own line, plus the distance from the previous gap position when the user moves to another line. `Text()` stays available: it closes the gap lazily, so `text_`, `gapAt_` and `gapLen_` become `mutable`. A new `Bytes(pos, len)` gives the view a line without closing anything. It closes the gap only when a range straddles it, and in that case I document that earlier views of later lines are invalidated.

Inside `replace`, the gap's place is found from the line index, so I call `starts()` first to make the index whole. A write whose end falls between CR and LF belongs to the next line, so I step `last` forward when `lineEnd(last) < end`. When the write grows the text by more than the gap holds, `growGap` enlarges it with spare room. The spare is at least `kMinGap`, or a sixty-fourth of the text, so that repeated large pastes do not reinsert every time. Shrinking writes simply widen the gap. The copy step for input that points into `text_` must stay, because `growGap` can reallocate. The listener gets a view built from `base`, taken after any growth, so it points at the new bytes.

Everything that indexed `text_` directly has to go through the gap. I need `byteAt` for single bytes and `copy` for `SelText`. The `hasCrLfAt` helper, which took the whole string, goes, and its users need a look. A new `unitEnd` sits beside `unitStart`. `GetTextLen` must subtract `gapLen_`. `RewriteInPlace` moves `text_` out wholesale, so it must call `closeGap()` first. `closeGap` itself resets `gapAt_` to the text length, so later code can rely on the invariant. Other callers that read `text_` probably exist, such as search, save and undo, and each still needs checking.

Three edge cases need care. The first is an empty gap, where `moveGap` only records the position. The second is an edit on the last line, which has no break, so its end is the end of the text. The third is `Bytes` with `pos` already past the gap, where I offset by `gapLen_` rather than closing it.

Tests should make many edits in the middle of a large text, at different lines and in varying order. After each one, `Text()`, `GetTextLen()`, every `lineText` and `SelText` should be compared against a plain-string model. The tests should cover a write that replaces exactly the CR of a break, a selection spanning the gap, and a paste large enough to force growth. They should also check that the listener receives exactly the inserted bytes, and that a lone CR or LF still stays an ordinary byte.